Category sales reports only work on the local SQLite database. The same Major and middle-code queries fail when the application runs against the database server. They should give the same per-month, per-category amounts on either backend, with categories that have no amounts showing zero.

`CategorySales::read` builds two grouped queries over the month's rows: one by CF23 and CF09 for the Major breakdown, and one by CF23, CF09 and CF10 limited to the middle-code range or the extra code. Both add up CF17 with `total()`. That aggregate is SQLite-only and returns 0.0 for an all-NULL group, so the server rejects these statements. The other report readers in the same sweep are switching to `coalesce(sum(...), 0)`. I'm doing the same here rather than branching the SQL per backend, so a single string works on both.

Edge cases follow from the differences. `sum()` gives NULL when every CF17 in a group is NULL, and the coalesce turns that back into 0. `sum()` of whole numbers also comes back as an integer rather than a float. The `add` callback should be checked to confirm it reads the value in a type-agnostic way, probably with `toDouble`. A test should cover a group whose CF17 values are all NULL, which must yield 0. It should also check that Major and middle-code totals match the earlier results on SQLite.